The recording bar's tests, like the other capture tests, carry duplicated helpers and near-duplicate cases. Each test opens real windows and waits for them to appear, so the repetition costs run time and makes the suite harder to read. Counting the visible recording bars uses a local helper that does the same job as one in the preview panel tests. The "Escape stops" and "other keys pass" checks are separate tests built from the same setup. I want fewer, consolidated tests that keep every behaviour checked today and read as one table of cases.

Today the recording bar tests define `visibleBars()`. It walks `QApplication::topLevelWidgets()` with `std::ranges::count_if` and counts the visible widgets named "recordingBar". The capture preview panel tests have an almost identical `visiblePreviews()` for "capturePreview". Two copies of one idea invite drift. I'll move it into a shared test header as a single function taking the object name, and call it from both files. It probably keeps the same meaning: visible top-level widgets with that name. Once the local helper is gone, `<algorithm>` has no user here. `<memory>` and `<set>` look unused too, and so does the `XcbReply.h` include. I still need to check the rest of the file before dropping them, because a stray `xcb_..._reply` wrapper or smart pointer would break the build.

Two tests each build a `RecordingBar`, show it and wait for exposure just to check one thing. `leavesTheKeyboardWhereItWas` gives focus to an `OwnWindow` and checks that the bar doesn't take it. `movedByDraggingItsBackground` presses and drags at (26, 20), between the dot and the time, and checks the bar moves. I'll fold them into one test. It takes focus, shows the bar, waits once, checks `QApplication::activeWindow()` is still the own window, then drags. Dragging while another window holds focus is the realistic case anyway, since the bar never takes the keyboard. The one risk is that the mouse press makes the bar active. If the activeWindow check runs before the drag, it still tests what the old test tested.

The larger merge is `escapeStops` and `otherKeysPass`. Both create an `OtherProgram` and an `OwnWindow`, show the bar with a stop counter, and send a key either from the keyboard or through `QTest::keyClick`. I'll add a boolean `escape` column to the existing focus/delivery/locks/lockMask table. Two new rows cover the non-Escape keys: own window in front, with keyboard delivery and with in-Qt delivery. Those match the old `otherKeysPass`, which also called `takeFocus()` on the own window and used no lock keys. The rows get long with the lock lists, so a small local lambda over `QTest::newRow` with defaults (no locks, mask 0, escape true) keeps each case to one line.

In the test body, the sent key becomes `escapeKey` or `aKey` for keyboard delivery, and `Qt::Key_Escape` or `Qt::Key_A` for Qt delivery. The non-Escape branch waits until `own.keys` is exactly `{Qt::Key_A}`, checks `bar.isShown()` and zero stops, and returns early. The Escape branch keeps its checks: exactly one stop, the bar hidden, no keys reaching the own window and no shortcut fired. The early return avoids tangling the two sets of expectations behind conditionals. Setting up focus through the shared `focus` column is no weaker than the old `takeFocus()` call.

The edge cases stay covered: the Caps Lock, Num Lock and both-locks rows for another program in front, plus both delivery paths for own-window focus. I'm not adding lock rows for the pass case, because the old test had none. What must stay pinned is that Escape is consumed, so the focused window sees nothing and its shortcut doesn't run. Any other key must reach that window untouched, with the bar left up and the stop action not run. In the restarted-show test, exactly one bar is visible and only the latest stop callback runs.

Elsewhere, the preview panel test switches to the shared helper and drops its own `<algorithm>` include, which its remaining code may not need. I'll confirm that while there. The build files probably need the new header wherever the capture tests are compiled.